Binding a declared variable or parameter, and a passed with-param, looks the name up in the target scope layer a second time, although the caller has just checked it. This redundant lookup sits on a hot path of template execution. It should bind directly, while staying correct in debug builds.

Today KTBindDeclarationInPlace checks the declaration's name against the layers in scope, and then calls BindLasting on OwnParameters or OwnVariables. BindLasting presumably searches the layer again before storing the record. The same call appears in KTBindWithParamInPlace for the passed scope. The check already ran and found nothing, so the second search is wasted work. I will add a variant on KTBindingScope, BindLastingNew, that goes straight to BindView with the name's view. A debug assert through IndexOf and NameBit states that the name is really absent. Making BindLasting itself skip the search would be wrong for callers that can rebind.

The with-param site needs a look. I still have to confirm that duplicate with-param names are rejected before this point, so the assert holds there. A comment at the declaration site should say why the name is known to be new. Tests should cover declarations and with-params that bind and read back correctly, plus a shadowing declaration that still raises its error before any binding happens.